The project doesn't build with clang older than 15 when it uses libstdc++. The error header includes `<source_location>` unconditionally and uses `std::source_location` for the default location argument of `internal_failure`. That library offers `std::source_location` only to compilers with `__builtin_source_location`, so the header fails to compile. It should build on those toolchains and still report file and line in internal-failure diagnostics.

Today the header always includes `<source_location>` and declares `internal_failure` with a defaulted `std::source_location where = std::source_location::current()`. libstdc++ exposes that type only when the compiler provides `__builtin_source_location`, and clang gained that builtin in version 15. On older clang the type is missing and every file that includes the header breaks. I will include `<version>` and test `__cpp_lib_source_location`. When the macro is defined, a tickloom-level alias points at `std::source_location`. Otherwise I define a small class with a static `current()` that defaults its arguments to `__builtin_FILE()` and `__builtin_LINE()`, so the caller's location is still captured. That works because builtins in default arguments are evaluated at the call site. The class only needs `file_name()` and `line()`, which are probably the only members the diagnostic reads. That still needs a check in the definition, because `function_name()` or `column()` would not compile on the fallback path.

A macro wrapper around `internal_failure` would also avoid the dependency, but it would change every call site. A single type alias keeps the signature shape. The definition's parameter type must be switched to the alias as well. A useful test calls `internal_failure` and checks that the reported file and line are the caller's, not the header's, on both paths.